The toolbar builder makes every caller pass in a vector to collect the buttons and a single click callback that dispatches on a key string. Instead, each toolbar button should be its own action, findable by name or key. The window can then connect each button directly to its command, and tests can reach buttons without poking into window internals.

Right now addButtonToolbar takes a std::vector<QAction*>& that it appends every button and separator to, plus a std::function taking the key. So each window keeps a parallel action list and a switch-like dispatcher over key strings. The main window's menus are being moved to one action per entry, each connected straight to a member command. The toolbar's funnel-through-a-callback design no longer fits, and the tests already scan Toolbar1's actions by data to find a button. I'll drop the vector and callback parameters. Each button becomes an action named "Toolbar1_" plus its key, with the key as its data, so the window connects it itself. I'll add toolbarButton(toolbar, key) to look a button up, replacing the test fixture's protected helper. That removes the <functional> and <vector> includes.

Both the main window and the frames extractor must now connect their buttons individually. Separators no longer land in any list, so nothing should index into them by position. A test should find Toolbar1_options by object name and check that triggering it opens Options. It should also check that toolbarButton returns null for an unknown key.